The onboarding and startkit code each keeps its own small record of a found agent copy: a path, a version and a source label. Agent detection already produces a richer candidate that carries the same facts. Each conversion between these shapes can drop or mislabel information, and every copy of the struct has to be kept in step with the others. All of these places should use the detection candidate type directly, and the tests should keep passing against the shared type.

At present the update check test fakes `find_copy` with a lambda that returns `std::optional<ob::InstalledCopy>`. It builds each fake copy by brace-initialising an `InstalledCopy` from the path, version, source and label strings. Across the other files I am moving `find_copy`, `find_installed`, `detection_report` and the startkit services' `configured_tool` and `detected_tool` over to `common::agent_detection::AgentCandidate`. `FoundTool` goes away entirely. So this test has to change its `FakeCopy::copy` member and the lambda's return type to `AgentCandidate`. If it doesn't, the option's signature no longer matches and the test fails to compile.

`AgentCandidate` probably has more fields than the old four-string struct, so brace-initialising it positionally would be brittle and unclear. I'll add a shared test helper, `found_copy`, in a `found_copy.hpp` under `korvane_desktop::testing`. It takes the same four values: path, optional version, source and label. The update check test, the install status test and the fake services header can all build candidates the same way, and the call sites stay almost unchanged. The helper needs to map those values onto whatever `AgentCandidate` fields the reports read. The version must stay optional, because the app-bundled case passes `std::nullopt`. The tests should still pin down that the reported version, path and source label come through from the candidate as before. That includes the npm global source and the modes passed to `find_copy`.